The chart editor's Export tab is hidden unless some other component happens to register the export page hooks. If nothing registers them, users cannot export from the editor at all. The export page should always be available inside the chart editor. It should behave as an embedded page rather than a standalone dialog, and it should still respect the existing setting that hides the native export format.

Right now the editor's header declares TChartEditorPageHooks with CreateExport and ShowExport function slots next to the preview ones. FormShow hides TabExport whenever CreateExport is empty. ExportSetup either calls CreateExport the first time or ShowExport on later shows, and it keeps the result as an opaque TTeeForm*. The indirection makes the export page depend on registration happening somewhere else. I would rather the editor own the export form directly and construct it itself, since export is a core feature. I'm keeping the hook approach only for the print preview, which stays optional.

I'll drop the two export members from the hooks struct and rewrite its comment to cover only the preview. I'll forward-declare TTeeExportForm and type ExportForm as TTeeExportForm*, so the editor can reach BClose, CBFileSize, TabNative and EnableButtons. In the implementation, the first show builds the form, embeds it with AddFormTo and TeeAlignClient, and hides BClose. Every show unchecks CBFileSize, hides TabNative when cetExportNative is hidden, and calls EnableButtons. Any code that still assigns CreateExport or ShowExport will no longer compile, so those registrations probably need a look and must go. A test should check that the Export tab stays visible with no hooks set, that the form is created only once across repeated shows, and that TabNative hides when cetExportNative is hidden.